The shared-world benchmark has three measurements today. It times delivery on an idle node with the queue watch and with polling only. It measures idle processor use of 64 callers beside bare poll loops. It times a broadcast to 250 nodes. Several cases are missing. Delivery is not measured where the kernel notifier sees nothing, as with a FUSE view and the writer beneath it. Idle cost is not measured on the look cadence alone. Nothing exercises a large board, with hundreds to a thousand callers at menus. The benchmark should cover these, report memory and how many callers got the notifier, and take the board size from the command line.

At present DeliveryLatency launches the world driver on the board directory and runs it with VORNAS_NO_INOTIFY=1 when the watch is off. IdleCallers always runs with the notifier. main reads one positional argument, the round count, and runs the three sections. The bare-loop comparison prints only the two CPU totals and a target line, so I have to do the division in my head.

The first gap is the blind notifier. If the caller's module sees the board through a FUSE view such as bindfs while the sender appends in the real directory, inotify never fires. The module then falls back on its cadence. I want to measure that path. I'll give DeliveryLatency an optional view directory. The driver gets the view path plus a trailing slash, and the append still goes to the real dir. The defaulted parameter leaves the existing calls untouched. A separate helper mounts the view. It checks that /dev/fuse is accessible and that bindfs is on the path, and if either is missing it prints a note and returns an empty vector, so the run goes on without error. After the run it unmounts with fusermount and falls back to a lazy umount. I report it against the 200 ms bound used for polling, since that's the cadence it degrades to.

Second, IdleCallers takes a watch flag so the same loop can run on the look cadence. I'll call it with 16 callers for 20 s for that case, beside the existing 64-caller notifier run. The label names the mode, and the target line prints the callers/bare ratio.

Third comes the scale run, Scale(count, seconds, rounds), and its board size comes from --scale N, default 100. A thousand terminals need many descriptors, so it raises RLIMIT_NOFILE to the hard maximum first. Each caller must show READY within 20 s. If one doesn't, the run stops at the nodes that came up rather than hanging. That number, `up`, is used for everything after except the broadcast's node settings.

Past a certain count inotify instances can run out and nodes silently fall to the cadence. So I count callers holding an inotify fd by reading /proc/pid/fd links. When not all of them have one, I print fs.inotify.max_user_instances as a hint. Memory comes from VmRSS and from Pss in smaps_rollup, because RSS overcounts shared pages across a thousand copies of one binary. CPU is compared against an equal number of forked bare poll loops, and those are killed and reaped afterward. The targets printed are a callers/bare ratio under 0.1 and under 3072 MB total.

While all the others idle, I time delivery to node 1. I append an encoded action to ACTION.1 at random gaps and wait for the announcement text, then dismiss it. Then I time BroadcastAction from the sender side. It needs doorpath set to the board, EditSettings().nodes set to count, and od_node set to count+1 so the sender is not one of the receivers. I time five sends and report the median and max against the 50 ms target.

Edge cases: a partial bring-up must not divide by zero, so guard the ratios and the per-caller memory. The unmount's return is deliberately ignored. A mkdtemp-made view is removed even if bindfs fails. What to check when running: the blind case returns samples only when FUSE exists, and the scale run reports a watched count equal to `up` on a suitably configured host.